Content search validates every non-ASCII file as UTF-8, and for case-insensitive queries lowers the whole file, before it looks for the query at all. Large non-ASCII files that cannot match still pay that full cost. Search should reject such files cheaply and do that work only where a match is possible, while returning exactly the same results.

Right now, `Searcher` runs `ascii_prefix` on each file and calls `json::is_valid_utf8` on the rest. Then `find_matches` builds its haystack. For case-insensitive non-ASCII text it runs `lower_full` into `scratch.folded` with a `LengthChange` map. Building the haystack and scanning it are one function, so a cheaper haystack cannot be fed to the scanner. I am splitting the scan into `find_in`, which takes a ready haystack, the original text, an optional changes map and the needle text. `find_matches` becomes a thin wrapper around it.

For a cheap first pass I am adding `ascii_fold`. It lowers only the ASCII letters, byte for byte, and leaves every other byte in place, so offsets need no mapping and invalid UTF-8 does no harm. It gets its own `ascii_folded` buffer so it does not overwrite `folded`. The word-at-a-time loop masks the high bits first so a sum never carries into the next byte. A probe built on this must remember that some non-ASCII characters, such as the Kelvin sign, lower to ASCII letters, and that capital sigma lowers two ways. Tests should check that `ascii_fold` agrees with `fold1` for all 256 byte values, including '@' and '[' and lengths that are not a multiple of 8. They should also check that invalid UTF-8 files still give no matches and that a Kelvin sign still matches "k".